While a run is in progress, its record only reaches the store when something triggers a write. A log that stops growing, for example because the run hangs on its module, may never show its last lines. The writer thread needs a way to run a job at a set time, in order behind earlier jobs. When the writer shuts down, pending timed jobs should still run so nothing posted is lost.

Today RecordWriter::run waits on m_wake until either m_jobs has something or m_stopping is set. It pops the front job, and returns once stopping with an empty deque. Nothing can be deferred. The recorder wants to throttle log writes to about every LogEveryMs, but still flush the tail shortly after the last write, and there is no timer to hang that on. I'd rather not spawn a separate timer thread or sleep inside a job, because either would block or race the store. So I'm adding postAt, which puts jobs into a multimap keyed by steady_clock time point. That keeps them ordered and allows equal deadlines.

The loop gives immediate jobs priority. It then takes the earliest due deferred job. When stopping, it takes deferred jobs regardless of their time, and it returns only when both queues are empty. Otherwise it uses wait, or wait_until on the earliest deadline. A spurious wakeup just goes round the loop again. postAt notifies so that an earlier deadline shortens the current wait. Tests should pin that a deferred job runs only after its time, after jobs posted before it, and that it runs at stop.